When a user generates CHTs in the hours-approval screen, the screen reloads but never says what the generation did. They want the status bar to report how many CHTs were made, for how many employees and how many CSAs. When nothing was left to bill, it should say so plainly, so a second click doesn't look as if it silently failed.

Today GenerateCHT calls SetCHT, checks the result with CheckResultServ and reloads through sbtVerificarClick. The server already counts what it generates, but the count goes no further than the service. I plan to have the service return the CHT, employee and CSA counts in a "generated" object next to ok and data, so older clients keep reading the reply as before. The main window gets a status label fed through the desktop's OnStatus. A reply with no "generated" object leaves the status bar as it was. A zero CHT count gets its own message instead of "0 CHTs".

The texts belong in CreateMessages with the other msgPadrao entries. I'm adding CHT_GERADAS with %1, %2 and %3 placeholders, and CHT_NENHUMA for the case with no CSAs left without a CHT. The test should compare the status text with counts taken from the database: CHTs, distinct employee and company pairs, and CSAs joined to those CHTs. It should then generate again and expect the CHT_NENHUMA text.